In the Edit Algorithm dialog, if I type an iteration limit below the allowed minimum (for example 3 when 20 iterations have already run) and move to another field, my number silently turns back into the old limit. I never see that my entry was refused, and I may press OK thinking my value was saved. What I typed should stay in the field. It should be marked as a problem, with a message giving the minimum, as soon as I leave the field, and OK should keep refusing it until I fix it.

Right now `MaxItersValidator::fixup` overwrites the input with `m_maxIterations`, the current limit. As far as I know, QLineEdit calls fixup when the text is not acceptable as the edit loses focus or Return is pressed. A value below `lowerIterationBound` is therefore replaced with the old limit at that point, and `updateMaxIters` then probably sees an acceptable value. The user's number is thrown away without any notice. The check in `verifyAndEmitAlgorithmAccept` that marks and refuses a bad value almost never gets to run on a value like this, because fixup has already rewritten it.

I could make fixup clamp to the bound instead. That would still change the user's input behind their back. So I'll make fixup a no-op, which lets the field keep exactly what was typed, and drop `m_maxIterations`, which nothing else needs. The class comment in the header should stop promising that fix-up restores the limit.

Once the value is no longer rewritten, the field needs visible feedback. An event filter on `m_maxIters` catches FocusOut and marks the field when it is enabled and `hasAcceptableInput()` is false. The enabled check is there because a disabled field should not be flagged. The filter returns the base result, so the line edit still handles the focus change normally. The `textEdited` handler currently clears the mark on every keystroke. I'll clear it only when the text becomes acceptable. Otherwise a half-typed value would lose its mark before the user has fixed it. The message "Enter a whole number of at least %1." with `m_validator->bottom()` is now used in two places, so I'll move it into a small `problemText()` helper. The OK path still marks the field, gives it focus, and returns without emitting.

The validator unit test currently expects fixup to return `maxIterations`. It should now expect the typed text to come back unchanged. I also want a dialog-level test with iteration text 20. It types 3, moves focus to the type box, and checks that the text is still "3", the tooltip reads "Enter a whole number of at least 20.", and the style sheet contains yellow. It then clicks OK and checks that no edited signal is emitted, the dialog stays visible, and the text is still "3".